When the line reports trouble, such as "Line: 3 framing errors: wrong speed or a noisy cable?", the status bar message disappears as soon as stray bytes arrive with no command running. The warning should stay visible while the port is idle. Reopening the port should clear the old trouble and start the error counts from zero, because the earlier port's faults do not belong to the new one.

Today `showlinetrouble` writes the text straight into `m_progresstext`. Any later progress refresh in the `proto::kNone` state clears that text, and bytes arriving with nothing running probably cause such a refresh. That means the operator loses the framing-error hint almost at once. The line counters are a second problem: `lineCounts()` keeps running totals from the time the link host was made, so a fresh open inherits the old counts. I plan to keep the trouble text in its own member, `m_linetrouble`. Whenever the kNone state shows, panel 0 displays that member. A running command's progress still takes the panel while it runs.

The trouble text has to clear in two places. One is `showlinegone`. The other is `openworked`, which currently returns early unless an open failure is on display. That condition needs to cover line trouble too. Otherwise a reopen leaves the stale text in place. On a successful open the engine assembly should also reset the link's counts, so the link needs a small reset method. I'll add to the pty test. It should write "noise", advance the tick, and check that the reply panel shows "noise" while the trouble text stays. Then it should toggle the com port off and on and expect a framing count of 0 and an empty progress panel.